The viewer misbehaves when asked for a very large window. A side above what the window system accepts cannot be made as asked. A GL area of about 32705 × 32705 pixels or more makes the software renderer's colour buffer wrap to a small block, and the first frame then writes past it. This happens both at creation and when the window is resized that large. Such sizes should be refused at creation without any error message, and a resize that large should leave the GL area as it is.

Right now `create` opens the display, installs `recordXError`, and only then computes `layoutWindows` from the requested size. It goes on to make windows of that size, each side clamped to kMaxWindowSide by the layout, with no check on what the renderer can draw into. In `handleOneEvent`, every `ConfigureNotify` that reports a new size rebuilds `w.layout` and applies it, however large it is. The renderer keeps each colour buffer as one block with its sides rounded up to 64-pixel tiles and counts its bytes in 32 bits, so any block of 4 GiB or more wraps. No GL or GLX query reports this bound, so I compute it myself in the layout code, for the 4-byte pixel, and check it directly instead of trusting a queried limit.

In `create` I compute the layout first and test `windowSystemHolds` and `rendererHolds` before opening the display. A refusal then returns false with nothing to tear down and, since no creation step has failed, without going through `fail`. I refuse rather than clamp, because clamping would silently give a window of a size nobody asked for. On resize, I build the next layout into a local and, if the renderer cannot hold its GL area, return without applying it and without setting `resized`. Sides below 1 are not refused, because the layout already raises them to 1. The header comments need updating to match. A test should pin the exact boundaries: 32767 allowed and 32768 refused for the window system, and 32704 × 32767 held but 32705 × 32705 refused by the renderer.